The simulated dongle answers every device that shares a unit number back to back, at the same instant. It cannot act like real hardware, where devices answer in turns some time apart, or where one device's reply comes late. Without that, we can't test how the link, provisioning and detection code count answers in those cases. For example, a late first reply must still count as one device, and separate answers must still count as separate devices. The simulator needs to be able to space answers apart and to delay a chosen device's next reply. Its own tests should show the order of the answers in each case.

Right now a request to a unit that several devices share gets their frames concatenated in the order the devices were added. The existing two-device test expects "AA B2 05 10 01" followed by "AA B2 05 10 02" in one Exchange. I'm giving the dongle SetAnswerSpacingMs, guarded by the mutex and clamped at zero. On DeviceHandle I'm adding DelayNextReply, which applies to one reply only and is also clamped. A device-wide latency setting would be the other way, but a persistent delay couldn't show that the device's next answer goes back to its usual turn. That return to its turn is what the link and provisioning tests depend on.

The test should cover four cases: answers back to back, answers 10 ms apart, the first device 60 ms late with no spacing, and the first device late with spacing, so that its reply arrives after the second device's turn. With 60 ms of delay, the first device's reply should come after the other's. The test then runs a second Exchange and expects the original order again, which pins down that the delay applied once and was used up. Comparing hex strings keeps failures readable. The test removes and re-adds unit 5 so the two devices are in a known order. Each Exchange asks for 12 bytes, enough for both frames. Elsewhere, the provisioning, detection and answerCount tests start using these hooks. The reply path probably needs to sort pending answers by their due time.